The TCP socket callbacks pass an int error code that nothing uses meaningfully: OnReceive takes one it never needs, and OnClose has one next to a reason string. Bytes the device sends just before closing can also be lost when the socket drops. The callbacks should state only what happened, with a reason when something failed, and a device's final reply should still reach the reader before the close is reported.

Today the header declares OnConnect(int errorCode, reason), where zero means connected and anything else means failed, plus OnReceive(int errorCode) and OnClose(int errorCode, reason). Every subclass has to interpret a number that only encodes success or failure. The reason string already carries the explanation. So I'm narrowing OnConnect to a bool connected, dropping the argument from OnReceive, and leaving OnClose with just the reason. The subclass that overrides these has to change its signatures as well. Other overriders may exist and still need checking.

The error handler, renamed onSocketError, separates two cases. If the socket errors before it connects, it stops the timer, drops the socket and reports OnConnect(false, reason). If it errors after connecting, it first hands any bytesAvailable to OnReceive, then drops the socket and calls OnClose. That way a reply that arrives together with the device's close is not lost, and the comment on OnClose should say this. A shared dropSocket helper disconnects, aborts and deleteLater's the socket, because it may be running inside one of the socket's own signals. CloseSocket and onTimeout use the same helper. Tests should cover three things: a refused connection gives OnConnect(false) with a reason, a timeout gives OnConnect(false) once, and data followed by a remote close reaches OnReceive before OnClose.